The comment above `OptionsDatabase::openReadOnly` is hard to follow. Its "unless …, and wherever …" sentence can be read two ways, so it is unclear when the file is opened as immutable. It should state plainly when that happens and when it does not.

Today the comment says that a WAL-mode reader creates a missing log or shared-memory index and leaves them there. It then packs the condition into "unless both are there already …, and wherever they cannot be used from here". A reader cannot tell whether the read-only-folder case is an exception to the "unless" or a second reason for immutability. "A missing log or shared-memory index" is singular, so "leaves them" should also be singular. I'll lead with the default, which is to open as immutable so nothing is created and changes still in a log stay unread. Then I'll give the single exception: both `-wal` and `-shm` already exist and can be read from here.

This is a comment-only rewording, and nothing in the function changes. I still need to check that "can be read from here" matches what the body actually tests after `journalFiles` is computed. It probably checks readability rather than writability, but I should confirm that before settling on the wording. No test is needed.